Deleting a scheme row, a whole ambitone, or a sample from the store can leave Row Takes rows pointing at things that no longer exist. The store should keep takes consistent however the deletion happens. A row's takes go with it. A deleted sample leaves every row it was a take of. The same must hold in stores that were created before takes existed and are later upgraded.

Row Takes live in their own table, keyed by RowNo and SoundNo. Nothing in the store ties them to the rows and samples they name. A deletion of a schemedata row, a scheme or a soundcatalog entry, made through any table or tool rather than through the takes code, therefore leaves stale takes behind. I want the store itself to enforce this, so I'm creating triggers on those three tables and not relying on each caller to clean up. When a deleted sample was a row's own sound, the trigger should promote that row's next take, ordered by Position and then RecordNo, to be the row's sample and weight. A row with no other take keeps its old sample number, as it did before takes. I'm creating the triggers from both CreateTables and UpgradeStore, and only once all four tables exist. That way a store whose creation failed partway gains them on a later open.

The upgrade test now simulates an older store, so it has to drop the triggers before dropping rowtakes. After the upgrade, it should write takes to a row, delete the row, and check that ReadExtraTakes for that row number returns nothing. That proves the upgraded store gains the triggers, not only the table. The render test's "old store" setup needs the same trigger and table dropping. Tests of the sound-deletion promotion probably belong elsewhere.